The plug-in still converts times through the C library's `localtime`. That routine reads the time zone once, when the library starts. If the user changes the zone while the host runs, every later conversion uses the old zone. All local-time conversion should go through kernel32's zone functions, and the image test should reject any C-library clock or zone routine.

The plug-in also now needs several more system functions from kernel32, user32, advapi32, ws2_32 and msvcrt. These must be checked against Windows XP SP3 and allowed, or the image suite fails.

The image test holds a map, XpSp3Functions, of every function the shipped plug-in may import from each DLL. The idea is that anything listed has been checked to exist on Windows XP SP3, so a new import fails the suite until someone checks it and adds it. Right now msvcrt's list still includes `localtime`. The clock test, ReadsTheClockOnlyThroughKernel32, only forbids the C library's clock readers: `time`, the `_time32`/`_time64` and `_ftime` variants, and `clock`. So the plug-in can legally read the clock through the host's hooked kernel32 calls and still convert the result with the C library's zone.

That conversion is the fault. The CRT reads the zone once, at start. After the user changes the zone in the control panel, `localtime` keeps converting with the old offset. kernel32's SystemTimeToTzSpecificLocalTime and TzSpecificLocalTimeToSystemTime are already on the allowed list and follow the current zone, so the plug-in's conversions should move to them.

I could simply drop `localtime` from the allowed list and let the generic "unlisted import" check catch it. That would not stop the next person from reaching for `mktime` or `strftime`, or from re-adding `localtime` to the map with a shrug. I would rather widen the explicit ban in the clock test and rename it ReadsTheClockAndTheZoneOnlyThroughKernel32. The ban should cover every CRT routine that reads or depends on the zone: `localtime`, `_localtime32`, `_localtime64`, `mktime`, `_mktime32`, `_mktime64`, `_tzset`, `strftime`, `gmtime` and `_gmtime32`. `gmtime` does not depend on the zone, but banning it keeps all broken-down time going through one path. A comment above the test should say why: the zone is read once at start, and after a change the conversion is wrong. Then the ban is not mistaken for style. The existing half of the test, which requires the clock to be read through kernel32 where the host substitutes it, stays as it is.

The rest of the plug-in's work probably brings in new imports, and each needs adding after a check:

- kernel32: critical-section setup, entry, exit and deletion, probably for state shared with worker threads. Also GetCurrentThreadId, FileTimeToSystemTime, FormatMessageA with LocalFree, probably for reporting a failed save with its system error text, and lstrcmpiA.
- user32: CharNextA, presumably for walking CP932 text.
- advapi32: RegDeleteValueA, RegEnumValueA and RegQueryInfoKeyA.
- ws2_32: WSAStartup, WSACleanup and WSAGetLastError.
- msvcrt: `strncpy`.

All of these are long-standing APIs that XP SP3 exports, so they belong on the list. I will also note beside advapi32 that SystemFunction036 is RtlGenRandom, so a reader does not take it for something stray.

With `localtime` gone, the msvcrt list must not keep it. The widened ban would then contradict the allowed list, and if the plug-in still used it the allowed-import test would also stay green. I want both checks to agree that `localtime` is out.

The tests should pin down two things. No zone or clock routine from msvcrt is imported at all. And the allowed map holds only what XP SP3 gives us, so any future import needs a fresh check. The host-side work, such as the editor receiving the simulated clock and SetLocalTime refusals, is tested elsewhere. This file only guards what the binary links against.